Building the sparse plan's element entry places runs on one thread: the entries are counted and placed in two sequential sweeps over all elements, and the top fronts' entries are sorted one front after another. On large plates this setup is a serial bottleneck. The work should run on all threads. The lists must come out identical whatever the thread count.

Today the file with the factor and the thread work storage owns Store, an uncleared buffer that lets each thread first touch its own part of a large allocation. I want to make entSrc and entDst in EntryPlaces uncleared too, so blocks of elements can fill them side by side and touch the pages from every thread. A vector resize would clear them all on one thread first. So Store has to move out of this file into the header that declares EntryPlaces, and it needs a const operator[] for readers of a const EntryPlaces. Here I only drop the local definition. This file probably already includes that header, which still needs a check, and its Work members keep using Store unchanged.

Other users of entSrc and entDst lose vector operations like back() and iterators. I have to find them and switch them to data() with entPtr.back() as the length. The test should build the plan with NTHREQ set to 1 and to 8 and check that entPtr, entSrc, entDst and the coupling order match the single-sweep lists exactly.